After disconnecting from a Volkslogger, the logger still reports its waypoints, routes and declaration as known, even though the next connection must read the database image again. Disconnecting should forget those three parts, so nothing treats data from an earlier connection as current. The flag and the known-state of the parts should always agree.

Today `loadDatabase` keeps two pieces of state in step by hand. It clears `m_databaseLoaded` and calls `loggerData().forget` for Waypoints, Routes and Declaration before reading. After a successful `read_db_and_declaration` it sets the flag and calls `markKnown` on the same three parts. `disconnect` only resets `m_databaseLoaded`, so `loggerData()` still marks the parts as known after the connection closes. That is the bug: two copies of the same fact, updated in one place and not in the other.

Rather than copying the forget loop into `disconnect`, I want a single private `setDatabaseLoaded(bool)` that sets the flag and marks or forgets all three parts. The image holds them together, so they should always change together. Both `loadDatabase` and `disconnect` then call it, and the header needs the declaration. A failed read still leaves everything forgotten, because the clear happens before the read. A test should connect, load the database, then disconnect, and check that Waypoints, Routes and Declaration are no longer known. It should also check that a failed read leaves them forgotten.